The emulated 8255 PPI treats port 0xAA as write-only and ignores port 0xAB entirely. Reading 0xAA returns 0xFF instead of what was last written. Software that flips a single port C bit through 0xAB's bit set/reset form gets no effect, whether that bit is a keyboard row, the key click, the CAPS lamp or a cassette bit. Port C should behave as an output latch: 0xAA reads back the byte written, and 0xAB's set/reset changes one bit of it. Row selection and the key click should follow the latched value, and mode-set writes should be harmless.

Right now `ppi_row_select_write` stores only `value & 0x0F` in `key_row_select`, and the header says the upper bits drive nothing. The machine's port wiring passes `value & 0x80` straight to `set_key_click` from the 0xAA write. So port C has no state beyond the row nibble. Nothing handles IN on 0xAA or OUT on 0xAB, and the power-on test even lists 0xAA and 0xAB among the ports that read 0xFF. The BIOS and games read port C back, modify it, and use 0xAB to toggle the click or the CAPS lamp. That is why those writes are lost today.

I will add a full `ppi_port_c` byte to `KeyboardState` and keep `key_row_select` as a value derived from it, always the latch AND 0x0F. I could drop `key_row_select` and compute the row on read. Keeping it avoids touching `ppi_row_read` and anything else that reads the field. One internal helper will write both fields, so they cannot disagree. The 0xAB handler will check bit 7 first. When it is set, the write is a mode set, and I accept it and do nothing, because the MSX's port directions are fixed. When it is clear, bits 1-3 pick the bit and bit 0 sets or resets it. Bits 4-6 are ignored. Both handlers update `io_byte`, as the other port handlers do, and the 0xAA read returns the latch.

The machine wiring has to change too. The click should come from `keyboard.ppi_port_c & 0x80` after either write, rather than from the raw 0xAA byte. Otherwise a set/reset of bit 7 through 0xAB would never reach the sound. 0xAA also needs an IN entry. The power-on test must stop expecting 0xFF from 0xAA, while 0xAB stays unreadable. Because `KeyboardState` has a defaulted `==`, the new field also takes part in state comparisons. It is probably cleared by `reset_keyboard_state` resetting the struct, and a reset test should check that it reads 0.

The tests should hold the space bar down (row 8, bit 0) so the row that 0xA9 reads shows whether the nibble was updated. They should cover these cases: 0xAA reads back a full byte; setting and resetting bit 3 moves the row between 0 and 8; bit 7 (click) and bit 6 (CAPS) change through 0xAB; stray bits 4-6 in a set/reset byte are ignored; and mode-set bytes leave the latch alone. Each write should leave `io_byte` equal to the value written, and each read should leave it equal to the latch.